The SQLite and Postgres connections each keep their own cache of prepared statements, and the two have drifted apart. Both cap it at 64 entries, but SQLite empties the whole cache when it is full, while Postgres drops whichever entry its unordered map happens to list first. Ownership is handled by hand in different ways on each side. I want one shared, bounded, owning cache of prepared statements that both backends use. Then eviction, clearing and cleanup behave the same everywhere, and the rules live in one place instead of two copies.

Today the SQLite side has a local StatementCache class. It maps the statement text to a raw sqlite3_stmt pointer, finalizes every entry in Clear and in its destructor, and clears itself once it holds kMaxStatements entries. The Postgres side keeps its own unordered_map of owned Prepared objects, keyed by the binding plus the text. When the map is full it erases statements_.begin(), and it repeats the find, emplace and erase logic inline in RunStatement and Retire. The cause is plain duplication: the same idea is written twice, with two eviction rules and two ways of freeing a statement.

I'll move the cache into a shared template that takes the handle type and a deleter. For SQLite the deleter is a small Finalize functor. The cache gives callers an owning handle type (Owned), a Find that returns a raw pointer, a Keep that takes ownership and returns the kept pointer, and Clear. A template with a deleter fits better than a common base class, because Postgres stores Prepared objects and SQLite stores bare sqlite3_stmt handles. Having Keep return the pointer lets Postgres collapse its prepare-and-keep path into one line. On the SQLite side I'll wrap the freshly prepared statement in Owned right after the empty check. The multi-statement rejection then no longer needs its manual sqlite3_finalize before throwing, and a failure inside Keep cannot leak the handle. Postgres's Clear, ExecuteScript, ChangesDefinitions and Retire paths switch to the shared interface. While I'm there I'll build the key in place instead of through temporaries. The shared eviction policy itself still needs a careful look, since the two old policies differ.

Member order matters. statements_ stays declared after db_, so it is destroyed first and finalizes its statements before the session closes. Tests should cover several things: a kept statement is found again by the same text; a full cache stays bounded; Clear frees every entry exactly once; and a text holding two statements throws the "Only one statement" error without leaving anything cached. On Postgres, a retired statement should move out of the cache and not be found again.